The source tree's module names no longer describe what lives in them. File and directory helpers sit under a catch-all "platform" area. Small text utilities such as the yield helper and the bounded string sit under a vague "common" area. Settings types are reached through a "shell" namespace. New contributors cannot guess where anything belongs, and includes read as if everything were platform glue.

The wanted outcome is to regroup these by purpose, so file-system code, text utilities and settings each have a plainly named home. Callers should read naturally, and no behaviour should change.

The page-check pipeline in this file reaches the file system through `platform::` everywhere. That covers `RemoveFile` in `RemoveIn`, `ReplaceFile` in `RenameIn`, `InputFile` for the response in `Extract`, `ListDirectory` when collecting slots to prune in `FileIntoRing`, and `PathExists`, `RemoveFile` and `FileSize` in `RunPageCheck`. It also calls `common::Yield(0)` at the end of filing into the ring. None of this is wrong in behaviour. The problem is only that "platform" and "common" say nothing about what the code is for.

I'm moving the file helpers into a `files` area, with `files/binary_file.h` and `files/file_system.h` under namespace `velnora::files`. The yield helper goes to `text/yield.h` under `text::`. The new file-system implementation keeps the same function names and signatures: `PathExists`, `FileSize` returning an optional size for regular files only, `RemoveFile` returning a bool, `ListDirectory`, and `ReplaceFile`. So for this file the work is purely a rename of includes and qualifiers.

I could have left namespace aliases behind, such as `namespace platform = files`, to avoid touching every caller. That would keep both names alive and defeat the point of the reorganisation. A clean rename across every caller is better. The compiler will flag any spot I miss, since the old headers stop existing.

The logic here must stay exactly as it is:
- `FileIntoRing` still lists the directory once into an `unordered_set` before pruning.
- `RunPageCheck` still deletes a stale add file before comparing.
- `RunPageCheck` still reports `Updated` only when `FileSize` yields a value greater than zero.
- `Extract` still returns `NoChange` when either path can't be formed or the response won't open.

I'm only swapping qualifiers, not arguments or control flow, so none of these conditions shift. I'll keep the include block sorted: `files/...` now comes first and `text/yield.h` moves to the end.

Other callers need the same treatment:
- fetch's response keeping and dropping.
- The test helpers `WriteBytes`, `ReadBytes`, `Exists` and `MakeDir`.
- The CLI's process and extract commands, where `shell::AppSettings` also becomes `settings::AppSettings`.
- `clear_page_logs`.
- The page-extraction header, whose `ReadFirstLine` and `ExtractResponseBody` take `InputFile` by reference.

Fetch also uses the bounded string, which moves to `text/`. The build files probably need their source lists and include paths updated, and I should grep for any leftover `platform::` or `common::` references.

No new tests are needed for a rename. The existing page-check tests should pass unchanged and pin the behaviour down:
- First check when no latest log exists.
- No change when the comparison writes an empty add file.
- Updated when it writes something.
- Pruning of old ring slots.

The shared test helpers now go through `files::`, so those tests also exercise the relocated implementation directly.